Reading or saving the settings asks the print system for its installed printers every time. That loads the printing libraries and makes a round trip to the print server, which makes start-up slow even when the user never prints. The printer named in the settings should be taken as written, and its page settings read from its section, until printing actually needs a printer. Only then should the installed printers be looked up and a printer chosen, with the same fallbacks and message as today. A run that never prints should save the printer name unchanged.

Today `ReadPrinterData` calls `InstalledPrinterNames()` on every read. `ConfigReadFiles` keeps a `TPrinterNamesKept` so that both passes, master and user, share one answer. That answer then drives the choice. With no name it takes the first printer, or the last one whose name starts with two letters of "Ca Br Le Ep HP". A known name is kept. An unknown name falls back to the first printer and queues the "not found so default printer" line. The code then calls `hooks.Select` and reads that printer's section. `SavePrinterData` asks again to decide whether to write the name or an empty string. The page settings' `WritePrinter` asks a third time to decide its section. A plain start-up therefore pays for the print system at least once per read and once per save.

The fix is to split reading the name from choosing the printer. The read just stores the name from the sibling, second-sibling and product sections into `PrinterName`. It hands `hooks.Read` the cut name, or "" when there is none, so the PDF and RTF sections are still read alone. A new `ChooseInstalledPrinter()` does the current choosing logic, to be called by whatever starts printing. I could have kept the kept-answer scope and only made it lazier. But the cost is the first question itself, so any question during read or save has to go.

The choice needs some state, held in a small static `TPrinterChoice`. `Made` records that the print system was asked since the last read, so later calls do nothing. `Installed` records whether the answer held any printers. `Master` and `User` hold the paths last read. The chosen printer's section must be read again from those files in the settings' read order, master then user. When both paths are the same it should probably be read once, as `ConfigReadFiles` already does with `same`. The read resets `Made`, so a printer installed since then is found the next time printing needs one.

There are several edge cases. With no printers installed, the choice keeps the name and selects nothing. From then on a save writes the Printer key empty, and the section name for the page settings is "". A run that never printed must write the name exactly as read, because nothing has yet said it is missing. The save condition therefore becomes empty only when `Made && !Installed`. An unknown name now stays in `PrinterName` after the read with nothing queued. The queued message appears only at choice time, with braces still shown as parentheses through `Unbraced`.

`WritePrinter` in the page-settings owner must stop asking the print system. I'll expose `PrinterSectionName()`: the cut name, or "" once a choice found no printers. The page-settings owner will call it, which means including `ConfigReadSave.h` there. The callers that print need a look so they call `ChooseInstalledPrinter()` before printing. Otherwise the selected printer never changes from the system default.

The tests should pin that a read followed by a save asks zero times, and that the printer sections read are the named one, "Beta" twice. Two choices should ask once, pick "Alpha", and add "Alpha" twice to the sections. A later save still should not ask. After re-reading with the printer installed, a choice asks a second time and finds "Beta". The existing tests move their expectations past an explicit choice: the selection, the queued message, the per-file margins "m" then "u", and the empty Printer key only after a choice found no printers.